The smart panel's tests leave several behaviours unchecked or only checked by luck. The test for APPLY while the learn thread is still computing runs only if the thread happens to still be busy, so it often checks nothing. There is no check of what a released knob actually posts and stores. Nothing checks that switching operation restores the opening state. A load dialog answered after APPLY or CANCEL can still change the equaliser and its undo history. After a silent learn, the BANDS toggles stay hidden even once a reference becomes the learned input. Each of these needs a deterministic test and, where needed, the matching behaviour.

The end of LateResultsNeverLandAfterApplyOrCancel opens a panel and clicks APPLY to show that it waits for a running job. That check sits behind `if (controller().isBusy())`. When the worker has already finished, the assertion is skipped and the test then just applies. So the one behaviour I care about, APPLY ignored until the user has heard the preview, is covered only on lucky timings. I want it in its own test where the job is guaranteed to be running at the click.

For that I use learntest::GatedController with runReal set. The real operation runs but blocks at the gate. I wait until the gate reports a waiting job, then check that APPLY and CANCEL are disabled and the spinner is visible. Clicking APPLY must not close the panel, must not re-enable undo, and must leave the parameters as they were. After releasing the gate the preview lands, and APPLY keeps it as exactly one undo step. A small RAII struct releases the gate in its destructor, so a failed ASSERT never leaves the worker stuck and the test binary hung. I prefer this over polling with sleeps, which would just move the race somewhere else.

To check what the panel posts without depending on the DSP, I subclass OrvanelTemplateLearnController and override processOperation to record the operation and request under a mutex. The destructor calls stopWorker so the thread never calls into a half-destroyed object. A table of cases then pins down several things:
- the from/to frequencies pass through;
- the amount becomes a fraction, including -100 percent;
- Match Loudness follows the tick;
- only the targets the operation uses are set (deresonate keeps band 1 but not CF, HP or LP; auto HP/LP keeps only HP and LP), while the stored ticks keep all nine toggles;
- "None", and matchReference without a reference, post nothing but still store the settings.

The same recorder lets me check that choosing another operation, or "None", first puts back the panel's openingState. I fake a leftover preview with applyStateWithUndo on band 1's gain. After the menu choice the parameters must equal the opening values and the undo count must be unchanged.

The late dialog case matters because the window only hides the panel, and the desktop chooser is modeless. I override chooseFileAsync to keep the callback. I pick matchReference so that a loaded file would start an operation at once. Then I click APPLY or CANCEL and only afterwards answer with a written reference file. Nothing may load: the parameters, the undo count, hasReference and the "None" button text must all stay. The panel code probably needs a per-visit check so an old callback is dropped. I also check the other side: a dialog answered in the visit that opened it still loads "Late" and previews.

Last, a learn that heard only silence leaves isNoAudio raised. The learn-data tests now expect that flag to clear when learning stops and when the reference becomes the learned input. In the panel, after pink noise is made the learned input and auto HP/LP is chosen, the BANDS row and its HP/LP toggles must be visible and enabled. Band toggles stay disabled because bands are no targets here. Ticking HP must reach buildRequest and be stored as OP_PARAM_TARGET_7. These new tests need headers for the gated controller, ReferenceCurveFile, EqualiserParameters and `<utility>` for std::exchange.